The four arithmetic operators (plus, minus, multiply, divide) each repeat the same steps. Every one reads the left operand, then the right one, then converts and writes the numeric result, and divide tucks its zero checks into the middle of that sequence. The result is four near-identical bodies that can drift apart, for example in the order operands are read or in how results are written. I want a single shared path for reading, computing and writing. Behaviour must stay exactly as it is today, including the divide-by-zero errors. I also want brief notes on why divide checks zero itself and what the unused unary slots of multiply and divide return.

Right now TPlusOperator, TMinusOperator, TMultiplyOperator and TDivideOperator each have an EvaluateBinary that declares `a` from ArithmeticOperand(Left), then `b` from ArithmeticOperand(Right), applies its operator, and hands the value to WriteNumber. TDivideOperator adds a check before writing: when b is zero it throws EInvalidOp if a is also zero, and EZeroDivide otherwise. The duplication is harmless today, but the operand order and the write step are meant to be identical across all four, and nothing makes sure they stay that way.

I plan to add a small function template beside WriteNumber. It takes both operand texts, the result string and a callable. It reads the left operand before the right, passes both to the callable, and writes what comes back. Each EvaluateBinary becomes a single call with a lambda. I considered a virtual hook on the operator classes or a switch on the operator symbol. The template is lighter and keeps each operator's meaning next to its class. It also lets divide keep its throwing logic inside its own lambda rather than adding special cases to the shared helper.

The lambda signature has to be `long double (long double, long double)`. For divide, every path either throws or returns `a / b`, so return type deduction gives long double with no trouble. Exceptions thrown inside the lambda propagate out through the template unchanged, so callers still see EInvalidOp or EZeroDivide. Writing `b == 0` against long double also catches negative zero, same as now. Operand evaluation order is sequenced explicitly in the helper by two separate const declarations. That matters if ArithmeticOperand can throw on bad text, because the left operand's error must still win. I would not pass both ArithmeticOperand calls as arguments in one expression, since their order would then be unspecified.

I also want two comments. One goes on the divide check, saying the floating-point traps are off, which is why the zero cases are detected by hand instead of relying on the hardware. The other goes on the unary slots of multiply and divide, saying the parser never calls them and they answer "0" through WriteBool(false). The unary plus and minus paths still route through EvaluateBinary("0", Value, ...), so they pick up the helper automatically. Nothing else in the file needs touching, though I should check that no other operator file copies the same pattern.

Tests should pin down the existing results: sums, differences, products and quotients of integer and float texts, formatted by WriteNumber. They should cover unary plus and minus, EZeroDivide for a nonzero value divided by zero, and EInvalidOp for zero divided by zero. If ArithmeticOperand rejects some inputs, one test with both operands invalid should confirm the left operand's error is the one reported.